When a script step brings up a message, such as a refused command or the USB-problem dialog, the script grid behind it has not yet been drawn, so it does not show the step's row lit. The grid should be current whenever such a message appears, and tests must be able to check this.

Such messages come from the command path, which knows nothing of the grid. That is why the window will draw itself before each call that may send a command: SendMnemonic, ReadCnv and SetDac. To test this I need to see the state at the moment a command goes out. Today FakeScriptBoard only appends the text to `sent` and returns an empty string, so a test sees the state only after the run has finished.

The class is final, so a test cannot subclass it to act inside a send. I will add a plain std::function member, `onSend`, which SendMnemonic calls after recording the text, only when it is set. This needs `<functional>`, and existing tests keep working unchanged. A test should pin down that the grid shows the current row lit when `onSend` fires. The same hook can probably drive other checks at the moment of a send, such as a window close or an Exit Loop during a run. The close case should check that the run ends with the step in progress. The Exit Loop case should check that the next run does not jump to a stale goto row.